The update module's translated texts are spread across places it does not own. The caption of the "check for updates at start" option is read back from the preferences dialog's checkbox. The update window's button texts live in a separate updater-texts holder. The updater configuration is also kept elsewhere. So the language tests for the update module must build and later destroy the whole preferences dialog just to check a caption. The module should keep its own texts and state, and the tests should check them in English, French and German without bringing up unrelated windows.

Today the language test's `current()` lookup finds the "check at start" caption through `PrefsDlg::instance()->CBUpdAtStart->text()`. That is why the test includes the preferences dialog header and `QCheckBox`, and why its cleanup calls `PrefsDlg::destroyInstance()`. The language-switch test reads the window texts from `UpdaterTexts::current().later`. The behaviour being tested is small: after `SetUpdateTexts()` under a given `Langage`, the update module's strings are in that language. But that check is tied to a dialog singleton and to a text holder outside the module. The reset-state test in the other file has the same coupling. It installs a `BoardPrefsLink` and goes through `AppcastUpdater::config()`/`setConfig()`.

The fix I want is for the module to own what it translates. The caption becomes plain module text, held as `Texts.CBUpdAtStartCaption`. The window texts sit in the module's state as `ModUpdate::state.WindowTexts`. The updater configuration is reached through `ModUpdate` as well. The preferences dialog can probably take the caption from the module when it builds itself. The dialog would then pull the text, and the module would no longer push it into the dialog. I prefer this to keeping the dialog read-back and only making the test build the dialog lazily. That would still tie the module's language handling to a widget that may not exist. I would also need to check whether other callers still use the old holder or link.

In the table, the row key changes from "PrefsDlg.CBUpdAtStart" to "CBUpdAtStartCaption", because the text no longer belongs to a dialog. The three translations stay exactly as they are. Cleanup drops `PrefsDlg::destroyInstance()` but still closes and resets `ModUpdate`, destroys the menu bar and resets `UILanguage`. In the reset-state test, the board-preferences module entry goes away. The configuration entry checks `ModUpdate::CurrentUpdaterConfig().timeoutMs` against `ModUpdate::BuildUpdaterConfig()`.

The tests should pin down three things. `Langage` 2 and 3 both give "Später" for `later`. `ModUpdate::reset()` returns the texts to "Later". The "check at start" caption follows the language without the preferences dialog ever being created. The existing out-of-range-language test should still show that nothing changes. `ModUpdate::reset()` must also bring the updater configuration back to its built value, so that a changed `timeoutMs` does not carry over into the next test.